Computing leverages today materializes the full hat matrix, which is n x n for the training objects and m x m for other objects. On large data sets that memory grows with the square of the row count, even though callers only ever read its diagonal. Leverages should cost memory in proportion to the rows and stay bit-identical to the full product's diagonal. Callers that only need (X'X)^-1 should be able to get it without forming any hat matrix.

Right now HatMatrix transposes X in place, forms X'X, and inverts it to get Q. It then multiplies an H supplied by the caller through to X Q X', or to Z Q Z' when Z is given, leaving Z transposed. Callers such as CoefficientStatistics allocate H as a copy of the design and pull out the diagonal afterwards, checking each entry is finite. So the only thing ever used is the diagonal, but an n x n (or m x m) matrix gets built to obtain it. That is the quadratic memory I want gone.

My plan is for HatMatrix to fill a vector of leverages, one per row, and to take Z as const so it is no longer left transposed. For each row k, I form the p + 1 entries of row k times Q, summing over j from zero, then the dot product with the row, summing over l from zero. Every sum is checked finite. That is the same term order the full product uses, so each result matches H's diagonal to the last bit. X'X can be built entry by entry from the columns, mirroring the upper triangle, without a transposed copy. X still becomes Q. On any fault the vector is cleared, and a Z whose column count is not p + 1 is a fault.

I also expose InverseGram for callers that need only Q, such as CoefficientStatistics when it does not want leverages. Those callers must move to the vector form. Tests should check exact equality against the diagonal of R Q R', for the design and for other rows across several p. They should also cover a singular design, and a Z with the wrong width, which must return false and leave the leverages empty.